When a codex turn is cancelled, it sometimes fails with a "child exited" error instead of the cancellation. Cancelling the context kills the server child, so the child's death is often seen at the same moment. The turn should report the cancellation. It should still interrupt the named turn and return the partial text it has collected.

Today runTurn waits on the done event, then rpc_->Gone(), then ctx.DoneEvent(). WaitAny probably returns the first ready index in order. Ending the context kills the child, so the reader often raises Gone before or along with the context event. When both are ready, the wait picks Gone and returns exitError("turn") instead of ctx.Err(). Because of that, interrupt(threadID) is skipped. The cause comes after its own effect. I could check ctx.Err() inside the Gone branch. Putting the context before Gone in the wait list is cleaner and matches the same ordering fix in Conn::Request. Done stays first, so a finished turn still wins.

The Gone branch still returns exitError for a genuine death with no cancellation. Request's pending-failure path also needs to prefer ctx.Err(). A test should cancel while the child dies and expect base::Canceled with "so far" as the value, and a message on failure helps diagnose it.